Several functions in the update agent's source are not laid out the way the project's formatter would lay them out. Examples are the controller-id check, the restart and trial handling, the consent confirmation and the back-off calculation. Each formatter run or format check therefore reports or rewrites these spots. That adds noise to reviews and hides real edits among whitespace moves. I want this file, and the related agent code, to match the formatter's output exactly. The agent's behaviour must not change at all: the same checks, the same messages and the same timing decisions.

The code in this file is correct. Only its layout has drifted from what the formatter produces. Some long expressions are broken at points the formatter would not pick. The `usable` test in `controller_id()` hangs its `std::all_of` lambda under a separate continuation. The `why` message in `after_restart` keeps its initializer on the assignment line. The `runner_.run` call in `trial` splits its argument list. The ternaries for the health-check `why` and for `*backoff_s` in `next_wait` are indented by hand. There is no behaviour bug behind this. Each stray layout means the next person to run the formatter on the file gets an unrelated diff.

The cause is probably that these pieces were written or edited without running the formatter, or while its settings were different. The fix is to let the formatter decide every break in these functions rather than hand-tune a few of them. I considered touching only the lines a check complains about. That splits the work across several changes and leaves the file half-aligned. Running the formatter over the whole file gives one settled state. The same pass over the `install` function elsewhere in the agent code, with its `retriable` condition, resume `pause` and reboot call, keeps the agent sources consistent.

The main thing to guard is that nothing moves except whitespace and line breaks. Adjacent string literals are a specific case. The "installed before the agent stopped; waiting for the " and "restart" pieces stay as two literals that the compiler joins. The formatter rebreaks around them but does not merge them, so the logged text is unchanged. The interrupted-installation message that ends in "slot " plus `slot` is built the same way. The `std::min` call with an initializer list of `*backoff_s * 2`, `config_.backoff_ceiling_s` and `config_.poll_ceiling_s` keeps its operands and order. The `status == 128 + 9` timeout test keeps its constant. The character predicate in the lambda keeps all the same ranges and the '-', '_' and '.' cases. Only the `||` chain wraps differently.

I also need to make sure no token changes while the layout moves. The nested `feedback_of` calls inside `reports_.close` and `reports_.send` keep their argument order and their braced detail lists. The `nlohmann::json` body in `handle_confirmation` still ends in `.dump()` on the same temporary. I will read each changed expression once against the old one rather than trust the tool blindly, because a mistaken manual touch-up would be easy to miss among so many whitespace edits.

Nothing else in the project should need to change with this. If a formatter configuration or a format check exists, it stays as it is. The point is to make the sources satisfy it, not to loosen it. Other agent files that were edited the same way probably deserve the same pass, and that is worth a look before calling the work finished.

For testing, the existing agent tests should pass untouched. Any change in a logged line or a report detail would show up there as a difference in expected text, so they confirm that no message shifted. The lasting check is that the formatter, run in check mode over these files, reports nothing. That is what keeps the layout from drifting again.